When the connection timeout is set very high (the console accepts up to 2147483647 ms), a station that answers immediately is still heard only after a long delay, and the console appears frozen. A long timeout should only bound the wait for a silent station. It should never slow down a prompt one.

Today receiveData picks its poll pause as a hundredth of the timeout, or 1 ms when the timeout is 100 or less. That pause grows without limit. With a timeout of 3600000 ms the pause is 36 seconds, and at 2147483647 ms it is far longer. A reply that is already waiting sits unread for that whole pause. The pause is also the longest gap allowed between two lines of one reply.

My plan is to cap the pause at a new constant, maxPollPauseMs, set to 100 ms, and keep the hundredth-of-wait rule below that cap. I could shrink the divisor instead, but any fixed fraction still scales with an unbounded timeout, so only a hard cap fixes this. Polling at 100 ms is still cheap. Short timeouts behave as they do now.

The header comment listing the limits needs a line about the poll pause. One test should drive getSystemStatus and setSystemActivation through a station that answers at once, with timeouts of 60000, 3600000 and 2147483647 ms, and require each round to finish in under 2 s. A console-level test should set the largest timeout, activate the system, and require a clean exit within a few seconds.